When the game reloads its Game.dat and the copy under the data folder is damaged, the player can be told that the program folder's Game.dat is "not found". That is misleading. "Not found" should appear only when neither file exists, and a damaged file should be reported as damaged.

Today ReloadGameDat calls Load on DataPath + "BasicData/Game.dat" without error messages. On a 0 result it loads the program folder's Game.dat with showErrors set. Load returns 0 both when the file is missing and when it is damaged; in the damaged case Read also shows the damaged error box. So a damaged data-folder file followed by a missing program-folder file gives two reports, and the second one wrongly says "not found". The cause is that a single int cannot tell missing from damaged.

I'll add a three-way LoadFile that returns Loaded, NotFound or Damaged, and keep Load as a wrapper around it. A file that exists but cannot be read whole counts as Damaged, checked with File_GetSize. To do that I'll split Read into a quiet ReadBody plus the report. With showErrors set, a damaged file gets a message box that names the path, because start-up probably reads Game.dat while the error box is still silent. Without showErrors it gets the error box. In ReloadGameDat, the fallback is given showErrors only when the first result was NotFound. Tests should pin down a truncated file returning Damaged with a named box, the error box when showErrors is off, and a quiet NotFound.